The sparse modular solver picks primes just above 2^62. That makes the interpolation step, which is dominated by a modular matrix product, slower than it needs to be. Dot products of that many full-size products overflow two limbs and need a three-limb accumulation. The solver should instead use primes small enough that the dot products in that product stay in two limbs, so interpolation runs faster. The progress estimate and the bit accounting that decides when a batch is folded in must stay consistent with the prime size.

Right now solve_sparse_modular starts at 2^62 and calls n_nextprime, so every prime is a 63-bit number. The loop's bookkeeping assumes that size in two hardcoded places, and they disagree. The progress fraction credits 62 bits per prime, counting whole batched primes plus a fraction of the current one from xs.size()/length. bits_after credits 61 bits per batched prime when deciding whether the batch can be folded before it is full. With primes that large, the interpolation's matrix product cannot keep a dot product of many products in two limbs. I expect that to be the main cost.

I want 59-bit primes. I start the search at 2^58 through a single constexpr prime_bits, so every prime n_nextprime returns has exactly 59 bits. At that size a dot product of up to 1024 products fits in two limbs, and the matrix product should run roughly twice as fast. Each prime contributes fewer bits, so more primes are needed, but faster interpolation should more than pay for that.

Both bookkeeping spots should use prime_bits - 1, not new literals that can drift apart. That value is a lower bound on the bits each prime adds, which keeps bits_after conservative: a batch is not cut short because its contribution was overestimated. The early-exit condition, bits_after <= needed_bits, stays as it is. The 1024-length bound is something I still need to check against the largest dot length interpolation actually produces; if longer dots occur, the limb-count argument fails. A test should solve a system needing several batches and confirm the result is unchanged, and check that progress stays monotone and ends near 1.